The test Dovecot server we spin up always runs with Dovecot's default fsync behaviour. Benchmarks that drive lots of mail through it pay for disk syncs they don't need. I want a way to run it with fsync turned off for benchmarks, while ordinary tests keep the default.

Today the generated config is a template with placeholders such as @PASSWD@, @IMAPPORT@ and @POP3PORT@. The placeholders are substituted from a key/value table before start. The template sets mail_location and mail_save_crlf but says nothing about mail_fsync, so Dovecot falls back to its default, "optimized". For benchmark runs that adds sync cost which tells us nothing about our code. I'll add a mail_fsync line with a new @FSYNC@ placeholder and fill it from a member, mailFsync_, defaulting to "optimized". That way nothing changes unless a caller opts in.

A setter on the server class, setMailFsync, is the cleanest way in. It has to be called before start(), because the config is written then, just like addUser. I'm passing the string straight through instead of using a bool. I'll note the intended values, "optimized" and "never", in the header. A test should check that the written config contains "mail_fsync = optimized" by default and "never" after calling the setter.